The command-line importer only accepts a folder and only picks up loose CFDI XML files. Users who get their vouchers from the SAT's bulk download have ZIP packages and metadata .txt files, and today they must unpack them by hand. The metadata's cancellations are lost. They also cannot point the tool at a single package, metadata file or XML. I want it to take all of these. I also want an option, `--conciliacion ARCHIVO.csv`, that writes a CSV of where the SAT's metadata and the stored vouchers disagree, either after an import or on its own, for every business the user can enter.

Right now `ejecuta` requires a positional folder. It rejects it with exit 3 when it does not exist or is not a directory. It sizes the progress bar with `TRecorridoXML(raiz).cuenta`, where `raiz` always goes through `Rutas::comoCarpeta`, and then calls `ImportacionCarpeta::importa`. `interpreta` knows only `--correo` and `--contrasena`/`--contraseña`, and it reports a missing folder as a usage error. None of this knows about packages, metadata files or a single file, and there is no way to ask for a reconciliation.

The import library is gaining package and metadata handling. It is also gaining a `cuenta(raiz, detenerse)` that counts each package's entries, plus a reconciliation writer, `escribeConciliacion`, with a text summary, `textoConciliacion`. The command line should reuse these rather than walk packages itself, which is why the progress bar switches to `ImportacionCarpeta::cuenta`. `TRecorridoXML::cuenta` would undercount once a package contributes many results. For a single file, `raiz` should be the file's absolute path without the trailing separator, so I branch on `isDir()`. The existence check stays. The type check now accepts a file as well as a directory, and its message changes to "no es una carpeta ni un archivo".

For reconciliation I add `--conciliacion` and an accented `--conciliación` spelling, matching how the password option is handled. The positional folder becomes optional only when `--conciliacion` is given. If both are missing, the old "Falta la carpeta" error still applies. I put the work in a small `concilia` helper. It calls `escribeConciliacion` with the email and password, prints the summary to stdout, and maps any `std::exception` to the `SinCarpeta` code (3) through `Errores::describe`. I reuse an existing code rather than add a new one, and I update the help's exit-code list to say 3 also covers a reconciliation that could not be written.

Ordering matters. In the reconciliation-only case I return `concilia` just after `parametros` is built. That means the password has already been read (from stdin when `--contrasena` is omitted) and the earlier setup in `ejecuta` has run. When both are requested, the reconciliation runs after the import and its summary, so freshly imported vouchers and metadata count. If a signal stopped the import, I return `Detenida` and skip the reconciliation, since its result would reflect a partial state. If the reconciliation fails, its code wins over `ConFallos`. Otherwise the usual fallidos check decides between 1 and 0.

The help text needs the second usage line, a paragraph on ZIP packages, metadata files and single-file input, and the option's description. That description names the CSV's Tipo values: "Cancelado", "Falta el XML", "Sin metadatos" and "Importe distinto". These have to match what the library writes, so I should confirm them against `ConciliacionSat` before finalising. The header comment for `escribeConciliacion` says it raises `EEntradaSalida` when the file cannot be written, and that is what the catch turns into exit 3.

Tests should pin down a few things. A package or metadata file given directly as the path imports instead of failing with "no es una carpeta". `--conciliacion` alone, with `--correo`, returns 0 and writes the CSV. With neither a folder nor `--conciliacion`, the result is a usage error (2). An unwritable CSV path yields 3. A stopped import does not write the CSV. Both spellings of the option should be accepted. A library-level test, probably along the lines of the new reconciliation tests, covers the findings themselves.